The source files are not laid out consistently. Some short functions sit on a single line, some statements run past the column limit, and some wrapped expressions break in odd places. Reformat this file, and the rest of the platform and package code, to one consistent style. Make no change to behaviour, so that future changes show only real edits and reviewers are not distracted by layout noise.

This POSIX platform file keeps one-line bodies for StdoutIsTerminal, FileRemove and EnvGet. The function bodies next to them are written as full blocks. ConsoleFillCharacter builds its save-cursor, home, fill and restore-cursor sequence as one long line. That line joins the split literals "\x1b" "7\x1b[H" and "\x1b" "8" by adjacent-literal concatenation. I apply the project's formatter style. Every function body goes on its own lines, lines wrap at the column limit, and a wrapped operator other than a stream << stays at the end of its line. The same pass also touches the Windows platform file, the stream helpers and the package writer, so the style is uniform everywhere.

The main risk is in ConsoleFillCharacter. The literals stay split after "\x1b" so that the following '7' and '8' are not read as further hexadecimal digits of the escape. Reflowing must keep those pieces as separate adjacent literals and must not merge them into one. Otherwise the escape swallows the following digit and the string no longer holds the same bytes. Once formatted, the pieces sit on separate lines, and concatenation still gives the same sequence. This is a pure layout change, so no new test is needed. The existing builds and tests should pass unchanged, and a quick check that the console fill sequence still produces the same bytes is worthwhile.